Dates on the day page, in mailed page subjects and attachment names, in the month title and in service fields always follow the system locale. They should follow the edition's language, so that a page in another language does not show its dates in the system's form.

Right now SystemFormats::shortDate and longDate take only a date and always format it with QLocale(), the process default. That default is the system's locale, or one that tests set. Callers such as the day page heading and the mail subject therefore print dates in the system language, even when the page text comes from the edition's language through ResourceStrings::locale(). I do not want to change what QLocale() means for the whole process, because other forms still depend on the system. So I will give both functions a QLocale parameter that defaults to QLocale(). Every existing caller keeps its behaviour, and the callers that care can pass ResourceStrings::locale().

The header comment has to describe the second use as well. I will leave time and shortTime as they are. Other code calls QLocale() directly: DateField, DayPageSend::attachmentName, MonthCommand and ServiceFields. Those places also need to switch to the edition locale, or in DateField's case to the widget's own locale. Tests should check two things. shortDate with an explicit locale should format in that locale whatever the default is. Calling it without a locale should still give the same result as QLocale().